An HTTP transfer today takes a chunked body's trailer lines without any limit. libcurl keeps them in memory as they arrive, so a server that never stops sending trailers fills memory until the transfer stalls. Header input per transfer should be bounded as a whole, and a reply that exceeds the bound should fail with a documented error code.

Right now the transfer sets no header callback, so libcurl handles header lines by itself. It bounds a head, meaning its lines and its 1xx heads, but it does not bound a chunked body's trailers, and it keeps those in memory as they come. I plan to install a header callback that adds every header byte of the transfer to a running m_headerBytes. When the total passes kMaxHeaderBytes, the callback stores the failure and returns 0. I set the limit at 300 KiB, the same figure libcurl uses for a head. I report the failure as CURLE_RECV_ERROR, which maps to 0x80043038, so that a flood of trailers fails the same way libcurl fails an overlong head.

Counting everything together, heads and trailers, keeps the rule simple and needs no way to tell trailers apart from head lines. The cost is that a head near the limit leaves little room for trailers, which I accept. The class comment and the error table need the new meaning of 0x80043038. A test should send endless trailer lines and expect 0x80043038 through OnError and then OnComplete. A second test should check that a normal reply with trailers still completes.